When a SCSI pass-through request fails on Linux, the reply only says that it did not complete. It does not say why. Nobody can tell whether the drive is gone, the command timed out, or the device refused it with CHECK CONDITION and sense data. Failures should carry enough detail to be described: the time-out, the SCSI status, and the sense bytes. Then a failed command can report what the device answered, and a refusal can be told apart from a drive that stopped answering.

Today `LinuxScsiPassThrough::execute` gives sg_pt a 32-byte sense array that is local to the function. When the call returns, that array is dropped. The reply keeps only `opened`, `ok` and `transferred`, so the time-out, the SCSI status and the sense data never reach the transport. The reply struct now has `timed_out`, `scsi_status`, `sense_length` and a fixed `sense` array of `SenseBufferSize`. The simplest route is to hand `reply.sense` straight to `set_scsi_pt_sense` and stop using the local buffer. That avoids a copy, and the size stays tied to the struct. I leave `ok` exactly as it is: completion still ignores status and sense. The new fields only explain a failure.

A time-out can show up three ways. The call can return `SCSI_PT_DO_TIMEOUT`, the OS error can be `ETIMEDOUT`, or the low byte of the transport error can be host status DID_TIME_OUT (0x03). I test all three. Two edge cases need care. `get_scsi_pt_status_response` can come back negative, which I store as 0. The sense length the library reports could be outside 0 to the buffer size, so I clamp it to that range before narrowing it to a byte. This needs `<algorithm>` and `<cerrno>`. The transport layer has to turn these fields into a failure kind and its text, including decoding fixed and descriptor sense. Tests should pin down each kind, the key/ASC/ASCQ text, the case where the sense is too short to decode, and that a later successful command clears the failure.